COMMLINK's status page needs the same statistics and medals panels as page 0, but without the crew count panel. Today those panels can only be built together with the crew panel in one call, so COMMLINK cannot reuse page 0's layout.

Right now statistics_page builds one PageLayout from start to finish. It has the STATISTICS heading, the carnage-mode handling, the medal rows, and then the CREW STATISTICS heading. The crew section follows with COMMAND PERSONNEL, the per-page active_count rows and TOTAL ON BOARD. All of it is one function, so a caller that wants everything except the crew panel would have to copy the drawing code. The copy would then drift from page 0. Filtering the crew rows back out of the finished layout would also be fragile.

I'll split it along the boundary already in the code. statistics_panels returns the layout up to the medals. add_crew_panel appends the crew section to an existing PageLayout. statistics_page becomes the two calls in order, so page 0's output should stay the same, with the same coordinates and the same order. Both new functions go in the header with a comment saying what COMMLINK uses. A test should check that statistics_page still matches statistics_panels plus the crew panel, and that statistics_panels contains no CREW STATISTICS rows.